The strict JSON body decoder needs firmer, tested rules for text encoding and framing. It must reject ill-formed UTF-8: overlong forms, surrogate halves, code points past U+10FFFF, and a truncated sequence inside an object. It must keep valid multi-byte text such as Thai and emoji intact, accept a leading byte-order mark, and reject trailing junk after an object. The usual object or array reply should also be parsed without extra copies.

Today `decodeStrict` runs the whole body through a stateless `QStringDecoder` and gives up if `hasError()` is set. It then turns the text back into UTF-8, wraps it as "[" + text + "\n]", and parses that, so every reply is copied several times, even the common case of a plain object or array. It also leaves it to the decoder to decide which UTF-8 is ill-formed, and to decide what happens to a byte-order mark. I would rather state those rules in our own code and pin them with tests than rely on that.

My plan is a small byte-level validator that checks the allowed range of the second byte, which rules out overlongs, surrogates and anything above U+10FFFF, and that fails on a truncated tail. After it passes, I skip a BOM and leading whitespace. If the next byte is `{` or `[`, I hand the bytes straight to `QJsonDocument::fromJson`. That call is then what has to reject garbage after the object, since the single-value check only runs on the wrapped path. For an object I return a variant map, so the `QJsonObject` include is needed. Bare values keep the wrapping path. The new test rows cover each rejection, the BOM case, trailing junk, and a Thai-plus-emoji round trip.